The trial-of-all-lines benchmark only times four locations, so it cannot show what the heaviest trial the game allows, twelve locations, costs. Trial errors now use correctly rounded log and cosine, so I want timings at both four and twelve locations, reported both per line and per location, so that the cost can be tracked.

Right now BM_TrialOfAllLines calls SimulateTrialError with 4 locations, using the kYield trait and 240000 lines, and it reports only ns_per_line. Each location takes two uniform draws and one log, square root and cosine per line. SimulateTrialError now goes through RoundedLog and RoundedCosine, which are probably more costly than the C library calls. With a fixed four-location run I can't tell how that cost grows with locations, and I can't see the worst case the game allows.

I'll read the location count from state.range(0) and register the benchmark with Arg(4) and Arg(12). That is better than copying the function, and better than a range sweep, because only those two points matter. I'll keep ns_per_line and add ns_per_location, which is the per-line figure divided by the location count. That gives one number that should stay about the same across both runs if the cost is linear. Both args are fixed and non-zero, so the division is safe. I'll add a short comment so twelve doesn't look arbitrary. The header note about two draws per line and location still holds.